When the automated sequence reaches the step that writes calibration, the write should carry certain field values over exactly as they are held, not as whatever the Send column of the grid shows at that moment. The echo check after the write must compare the relay's reply against the value that was actually sent. Otherwise the relay gets stale or reformatted values, and the check reports mismatches that are not real or misses ones that are.

Today `BuildWrite` takes each writable field's value from `grid.Cell(kSendColumn, k + 1)`. `FirstEchoDifference` likewise compares `grid.Cell(kSendColumn, r)` with the received column. So the only way to send a particular value is to put it in the Send cell. I could have the sequence write the held values into the grid before clicking the calibration write button. That would overwrite whatever the user has in those cells, and the text form in the grid may not round-trip the value unchanged. Instead I want both functions to take a map of grid row to value that overrides the Send cell for just those rows. The grid stays untouched, and every row not in the map behaves exactly as now. The engine's `WriteCalibration` step will collect the held values for the calibration record just before it calls `bTxCalibrationClick`.

The keying has to line up. `BuildWrite` looks up `k + 1` for field `k`, and `FirstEchoDifference` looks up grid row `r`, so both use the grid row. Rows with `WritePos == 0` are still skipped before any lookup. The `FinerHeld` branch still fires when the chosen value equals the received cell, so an override that matches the received text is still sent at the relay's resolution. The `AddressLow7` row-1 comparison now parses the override when one exists. Every other caller of these two functions needs updating, probably to pass an empty map, and I still need to find them all. Tests should check three things. An override differing from the Send cell ends up in the message. The echo comparison uses the override. An empty map gives the same message and echo result as today.